Batch runs from the command line currently behave like the window about tones: the Girotondo run waits through its start and end tones even though nobody is listening. This makes headless runs slower for no benefit. By default a batch run should skip the tones and the waits between them. Users should be able to pass a `--beep` option to keep the timing as silent waits of the tones' length, so it matches the window.

The command-line tool builds an Options struct from QCommandLineParser. It carries the locale, the box values, an optional config and save-config path, and the girotondo flag. It then creates a BatchHost, loads the config and runs. Nothing tells the host whether to honour tones, so a batch run probably pays for every tone wait that the window would play, such as the Girotondo run's start and end tones. That time is wasted when no one hears them. I want silence and no waits as the default, because that is the only sensible behaviour headless. I also want an opt-in for anyone who needs the original timing.

I add a boolean `tones` to Options, false by default, and set it from a new valueless `--beep` option. main passes it to the host through `host.setTones` before the config is loaded. BatchHost then needs that setter. Its tone routine probably returns at once when tones are off, and sleeps for the tone's length without sound when they are on. A batch process cannot play sound, so waiting is the closest match to the window. The help text explains the default and the flag. A test should check that a Girotondo batch run without `--beep` skips the tone waits, and that with `--beep` it waits about the tones' length. It should also check that exit statuses and outputs stay unchanged either way.